Importing a subscription outline file currently rebuilds the file's group structure as new folders and lists in the subscription tree. Users end up with feeds scattered across structure they never asked for. What is wanted instead is for every feed and link in the file, at any depth, to go into the one list the user picks. Feeds that readers export before ever fetching them, with an empty title, must still be imported. Their title should come from their own first fetch rather than a placeholder, so no subscription is lost or badly named.

Today the reader keeps two views of the body. `ReadOutlines` builds a nested `Outline` tree, each node carrying a label, a row and children, and it collapses unnamed groups into their parent. Alongside that it fills a flat `rows` vector. `PlanImport` and `PlanOutlines` then walk the tree against a set of chosen links and turn it into an `ImportPlan`. That plan holds loose feeds plus `Node` groups of kind 1 or 3, and a group that holds both feeds and groups gets an extra first list carrying the group's name. The frame code then creates one import job per list database.

Because the import now targets a single list the user picks, that whole tree exists only to build structure we no longer want. I am removing `Outline`, the `outlines` member of `Document`, `PlanOutlines`, `CountFeeds`, `ImportPlan::FeedCount` and `PlanImport`. `ReadOutlines` keeps only the flat pass. For each child, if it is an `outline` element that `ReadRow` accepts, it pushes the row, and it always recurses into the child. This matches the old traversal order, where non-outline children were recursed too, so `rows` stays in document order at any depth. The label out-parameter of `ReadRow` goes with the tree, since only the group logic used it.

The title rule changes on purpose. Currently a feed with neither title nor text gets its trimmed address as its title. If that string is stored, the later fetch probably has no way to tell it from a real name. I would rather leave `row.title` empty and let the store fill it at first fetch, and the comment on `ReadRow` should say why such a row is kept at all. The other kept case stays as it is: an outline with no type but with an xmlUrl is still a feed. The type rules do not move. With rss, or an empty type plus an xmlUrl, the link comes from xmlUrl, falling back to `url`, and the page from htmlUrl. With "link", the link comes from `url`. I fold the duplicated trim and return into one tail. Any other type leaves the link empty, so it still returns false. So a group outline with a name, which used to yield a group, now simply yields no row while its children are still read.

The writer side stays, because `WriteBranch`, `WriteList` and `Node` still export tree branches. `Node`'s comment loses the part about import shape. I also stop setting `version` on the root in `StartDocument`. I need to check that the document the writer starts from still declares a version, since readers probably expect one.

Elsewhere, the header drops `<set>` and the `Outline` type. The frame's import code goes from a list of jobs to a single `RunImport` over one database. Cancel there stores nothing rather than a partial batch, and it reports when addresses were skipped. Anything else that still referenced `outlines` or `PlanImport` probably needs a look too.

Tests should pin down several things: rows come out flat in document order from nested groups, including feeds nested inside feed outlines; an untitled feed survives with an empty title; a typeless outline with an xmlUrl is a feed; and a named group yields no row. The round-trip test can now compare the written branch's nesting through the DOM, for example with a shape string built from the `text` attributes, and compare the read `rows` against the expected feeds' titles, addresses and descriptions instead of going through a plan.